In the Excel import window, the OK button that should write the loaded rows into the project is always disabled. Its tooltip only says the feature is not provided yet. So users can open a workbook and preview it, but cannot bring the quantities in.

After a workbook is opened, OK should become active and import its rows. If several grid rows are selected, only those rows are imported. The caller is told where the import landed, and the window closes. If a required column has no role assigned, the user is told which one is missing, and the window stays open with its rows intact.

Today the window turns RzBB_Save on once a workbook is opened, but RzBB_OK stays disabled and carries a tooltip saying the feature is missing. The test that opens a workbook asserts exactly that: OK disabled with a non-empty tooltip. Now that the session can write its scratch table into GCL, that assertion is wrong. The test should say OK starts disabled before anything is opened and becomes enabled once the sheet is read. Checking it before the Open click as well as after keeps the "nothing to import yet" state pinned down.

The main new behaviour is the confirm path. A plain "it wrote something" check would miss the easy mistake: importing every row when the user meant a subset. So I want a test with more rows than it selects. I build a GCL table in the test connection with the columns the writer touches. I write a workbook with a header row and rows 2 to 10, and select three non-adjacent model rows (4, 5 and 8), which are grid rows 5, 6 and 9. After clicking OK, GCL should hold exactly A5, A6 and A9 with their quantities, in PX order. The window should be hidden, and the `imported` callback should have received the position 5.

The selection only restricts the import when more than one row is selected. A single highlighted row is probably just the grid's current row rather than a real choice, so it still means "everything". That is worth remembering, but I select three rows here so the test stays clear of that boundary.

Two checks make sure the happy path cleans up after itself. The callback has to fire before the close, which is why the test captures it through a lambda instead of looking at the database alone. The scratch table has to be gone afterwards, and the fixture's existing check covers that. Target.GCID and Target.ZLB are set by hand because the test drives the window directly rather than through a sheet. The sheet-level flow through N12 gets its own test next to the quantity sheet.

The failure path matters just as much. When a kind requires a role that the user has not assigned, the writer returns no result and a message. The window must show that message and not close, or the user loses the sheet they just arranged. I reproduce this with ImportKind 7 and MatchMode 2 on the ordinary sample workbook, which has no price column. Clicking OK should leave exactly one notifier message, "请选择［价格］列。". The form should stay visible and the grid should still hold its four rows. This also exercises re-running InitImportKind after changing the kind, since the caption is now kept for price imports rather than always reset.

The file needs the shared row-reading helper, so I include TestRows.h for readLines. The real writing logic lives in the writer and in the window's OK handler; this file asserts what the user sees and what ends up in the connection. I keep the expected strings exact and compare whole lists, so an extra or reordered row fails loudly. The scratch-table check guards against leaving temp tables behind when the window closes through the OK path instead of Cancel.